The program can convert files only through its window, so a batch cannot run over SSH or from a script on a machine with no display. Users want `--convert` from the terminal, with options such as `--to` and `--jobs`. The run should show its progress on the terminal and keep the machine from sleeping until it finishes.

Right now `main` sends every command-line action other than Help, Version and Misuse on to the window. Misuse only knows about an unknown option, so it prints a fixed message that names `command.unknownOption`. The parser is gaining `--convert`, `--to` and `--jobs`, and with them new kinds of misuse, such as a bad value. That fixed message can no longer describe every case, so I'm giving the wording to a `MisuseText(command)` helper that can branch on `command.misuse`. The usage text and exit code 2 stay as they are.

For the new Convert action I return early, before any window or display setup, and pass the batch to `ConvertFromCommandLine`. It gets the paths, the conversion options, `StartingFolder()` and stderr. Instead of handing it an inhibitor object, I pass a callback that takes a reason and returns a `shared_ptr` from `DBusSleepInhibitor().Hold(reason)`. That keeps D-Bus out of the batch code, so tests can use a fake. Probably `Hold` returns null when there is no bus, and the batch should tolerate that. Tests should pin down that the exit status comes from the batch, that progress goes to the given stream, and that a bad value for `--jobs` prints its own misuse text.